The AppStream metainfo file has to state the licence the program is released under. Nothing checks today that its project_license matches the SPDX identifier the sources carry. The two can drift apart without anyone noticing, and software centres and packagers would then show the wrong licence.

The desktop-file tests already read the metainfo through ReadAll(DataFile(".metainfo.xml")). They check that it names the entry, the program and the newest release. Nothing ties its licence to the one the source files declare. The sources carry "SPDX-License-Identifier:" headers, for example GPL-3.0-or-later in the test files. I'll take src/main.cpp as the authority, reached through MYSLEMER_SOURCE_DIR. Hard-coding the identifier in the test would just be a second copy that could drift too. Reading it from the source keeps one place to change.

I'll capture the first \S+ after "SPDX-License-Identifier: ". If main.cpp has no such header, the test should stop with ASSERT_FALSE rather than end up searching for an empty tag. The expectation is that the exact element <project_license>licence</project_license> appears in the metainfo, and on failure it prints the licence it looked for. If the metainfo has no such element yet, or has a different one, that file needs the tag added or corrected.